In the workbench test helpers, `Served` and `Routed` each carry an identical copy of the loop that waits, one workbench event at a time, for the state to meet a condition. The two copies can drift apart, and a third test fixture would likely copy the loop again. The wait should be written once, keep its current behaviour, and be shared by both fixtures.

Right now `Served::until` and `Routed::until` both start `after` at 0 and loop up to 3000 times. Each pass returns true when `condition(state())` holds and otherwise calls `bench.events_after(after, 30s)`. When the passes run out, they return false. The only difference between the two is which class's `state()` gets called. This is test code, and the rest of the project is already folding duplicated pieces into single helpers, such as the palette writing, the worker's command answering and the JSON error answers. So I want the same here.

I'll write a free function template, `until_state`, that takes the workbench, a callable that reads the state, and the condition. I pass the state reader as a callable, rather than making a base class or a CRTP mixin, because each fixture builds its state differently and only needs to hand over a lambda capturing `this`. Both `until` methods become one-line forwards. The function must keep the 3000-event limit, the 30s wait and the fresh `after` counter for each call, so existing tests behave exactly as before. No new test is needed. The existing tests that use `until` cover the change, as long as they still pass and do not take noticeably longer.